The code that lets go of an "apart" voice (stop the voice, clear its held key and its pedalled mark) appears twice in the voice bank: once in releaseApart and once where setSustain releases pedalled apart voices on pedal-up. The two copies can drift apart. I want both paths to share one definition, with no change in behaviour.

Right now releaseApart walks the voices. It skips any that are not both apart and held. If sustain is down, it marks the voice apartPedalled and moves on. Otherwise it calls noteOff, then clears keyHeld and apartPedalled. Later, setSustain's loop over apartPedalled voices repeats those same three steps. Both sites must clear the same flags in the same order. If someone adds a step to one and forgets the other, pedalled apart notes would end differently from unpedalled ones.

I'll pull the three steps into a private member that takes a voice index. I'll declare it in the header next to releaseEverything and call it from both places. With that, releaseApart shrinks to a plain if/else on sustain. I'm not touching silenceApart, because it probably does something different, though that still needs a look. Behaviour should stay the same, so tests should check two things. An apart note released without the pedal stops at once. One released under the pedal stops on pedal-up, with both flags cleared in each case.